When many rows of a tree view come or go in one go, as in filtering hidden nodes, rebuilding, or hiding and showing a selection, the window is asked to redraw once per row. With large trees this floods the window with redraw requests. Such bulk changes should end in a single whole-window redraw, while selection and focus still follow every change.

Today every row change calls invalidateRow or invalidateFrom. If a layout is pending or the row is not shown, each of these falls back to invalidateAll, so a filter or rebuild touching hundreds of rows sends one redraw request per row. I want a scoped guard on TreeViewModel, a Batch, that counts nesting in batches_. While any batch is alive, all three invalidate paths only set redrawDue_ and return. When the outermost batch ends, it issues one invalidateAll, and only if something asked for a redraw. Coalescing the rectangles into a union is an option, but the callers usually change rows scattered all over the tree, so one full redraw is simpler and costs about the same. The check belongs at the top of each invalidate path. invalidateRow and invalidateFrom would otherwise invalidate a shown row's rectangle directly when no layout is pending, so checking there first also avoids touching layout state.

Nesting matters because DocumentTrees::setHidden wraps both trees while the binding's filterHidden or refresh may open their own batch inside. The RefTreeBinding entry points (refresh, filterHidden, dropWhere, rebuild) each take a batch. The test should pin down three things. Nested batches produce zero redraws until the outer batch closes and then exactly one, covering the whole viewport. Selection and focus update inside the batch. An idle batch redraws nothing, and a later change outside any batch redraws normally.